The Backup class header and its source have drifted from the project's formatter style. There are doubled blank lines between members, misaligned trailing comments, and call and signature wraps the formatter would lay out differently. This makes diffs noisy and formatting checks fail. The code should match the formatter's output, with no change in behaviour.

In the header, two places in the Backup class have two blank lines in a row. One is after place_of, before the comment on where a save goes. The other is after earlier_by_dir_, before Staged. The trailing comments on list_unsynced_ and list_new_ also sit at a different column from those on done_, inspected_ and base_key_ just above them. I plan to drop the extra blank lines and line those two comments up with their neighbours. The members, their types and their initial values stay exactly as they are.

The same drift shows up in the source file's wrapping: check_recordable's fail call, the log_step in start_over_if_applied, the fsync_path in settle, save_tree's signature, and the condition in moves_whole. I'd rather run the formatter over both files than hand-edit some other layout, so the next formatting run leaves them alone. No test can tell the difference, since nothing compiles differently. The check is that the build still passes, the existing tests still pass, and the formatter reports no further changes.